A converter object's getErrorMessage does not describe that object's own failure. It returns the process-wide last-error text, so a failure in another converter object, or on another thread, replaces what every object reports. When printJobEnd gives up waiting for the PDF printer, it logs nothing at all, so the caller reads some older, unrelated failure as the reason. Each object should instead answer with the error text of its own most recent failure, and an empty string if it has never failed. A print job that timed out should say so plainly.

Today getErrorMessage just converts lastErrorTextCopy() to UTF-16. That text belongs to the process, so the answer depends on whoever logged last. When printJobEnd waits and the wait fails, the code only falls through to disarmJob and reset and returns 0. No line is logged, so the shared text still holds an earlier failure. With several objects in use, or several clients on server threads, the message a caller gets is often not about its own call.

I want each object to keep its own copy of the text, in an errorText_ guarded by a mutex. The mutex covers only that string, so getErrorMessage can still be read while a long member such as a print wait is running. To fill the string I capture what is logged on the calling thread for the length of the public call with ErrorTextCapture. Reading lastErrorTextCopy() afterwards would not work: another thread could log in between. recordResult stores the captured text only when the result is 0, so a success leaves the previous failure in place.

Both convert and printJobEnd have several early returns. Rather than wrap each one, I move their bodies into convertInTurn and endJob and wrap the single call. printJobStart has only its two explicit failure returns, so I route those through recordResult directly.

A failure that logs nothing would now store an empty string, so the timeout branch in endJob must log its own line. It logs "Timed out waiting for the PDF printer to finish the print job [path]" at line 275. Before that it calls setLastError(0), so that no stale system text gets attached to the line. The header comment on convert and getErrorMessage should describe the per-object text. The PDF document class reads the converter's text in convertThenAppend and should capture it the same way, since a shared converter's own text might belong to a later call.

The test should use three objects. The first starts a job, then times out in printJobEnd under a short registry timeout. The second fails convert with a name that is too short. The third does nothing. Each object must report only its own line, the idle one must report an empty string, and a second printJobEnd on the first object must replace its text with "No active printjob".